The GL test sources do not match the project's formatter style. There are using-declarations out of sorted order, empty drain loops spread over two lines, and trailing comments aligned by hand one column off. Running the formatter over these tests therefore produces noisy churn in unrelated changes. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this renderer test, the using-declarations put testsupport::Pixel ahead of countDuring. The sort the formatter applies puts lowercase countDuring first, probably because the ordering ignores case. The error-drain loop in SetUp, while glGetError() != GL_NO_ERROR, has an empty body broken across two lines. The formatter wants that kept as a single line with empty braces. The comments after the copyAt initializers in DistanceLimitIsStrictAndCappedAt200 sit one column further right than the formatter aligns them.

I'll reformat instead of editing the formatter settings, because the other GL test files and the context setup helper show the same patterns. The goal is one consistent style across all of them. Nothing semantic moves. The copyAt values, the 1u + 8u triangle expectation and the culledObjectCount check of 1 all stay identical. Reordering using-declarations can't change name lookup here. The existing tests passing unchanged is the check, and afterwards a formatter run over the tree should report no further diffs in these files.